A large skin picture in GIF format cannot be shown today. Qt's reader decodes the whole screen at once, and a big GIF goes past its allocation limit. The top-left part should appear just as it does for PNG and JPEG, and the memory used should stay bounded.

Right now DecodeSkinPicture bounds memory in three ways. PNG is decoded row by row and stops below the part shown. JPEG goes through its decoder's clip rectangle. Everything else goes through Qt's reader and its allocation limit. GIF is in that last group, and Qt builds the whole screen image, so a 6000×6000 GIF is over the limit and comes back as a null pixmap. I'll write a small GIF decoder that reads the header, the colour tables and the transparency from the graphic control extension. It allocates only min(screen, kSkinShownSize), decodes the LZW codes of the first picture and writes only the pixels that land inside that image. For a non-interlaced picture it can stop after the last row shown. An interlaced one has to be read through all its data, but memory stays the same size.

It seems simplest to use it only when the GIF is larger than the part shown and to let Qt handle small ones. The header comment then needs to list GIF, and to name BMP and interlaced PNG as the formats that still go through Qt. The test should build plain uncompressed GIFs, both interlaced and not, with a transparent index. It should check that a big one decodes to kSkinShownSize, and that its pixels match both the expected colours and what Qt gives for a small one.